The range test has no way to show its results. While the test runs with the debug and calibration dialog open, each scan's peak value should be added to that dialog's list. This lets an operator check the live range against the calibration source.

This header holds the program-wide state and the hooks that the model uses to reach the shell. Right now the model has no way to tell whether the debug dialog exists, and no way to hand a line of text to it. The range test evaluation runs at each end of scan and should only list results while the test code is 101 and the dialog is open. So it needs a flag for the dialog's presence, and it needs a hook that forwards a result line to CDebugDialog::AddRangeLine. I am adding g_DebugDialogOpen as a plain int, like the other g_ flags, and defining it as 0 next to them. I am adding addRangeLine as a std::function taking a std::string, which means including the string header.

Using a hook keeps the model free of widget types, which matches the "plain data, no widgets" rule in this header and the existing pattern of refreshParBar and askPresetName. The hook can be empty, so callers probably need to check it before calling. The shell still has to install the hook and set and clear the flag when the dialog opens and closes. Tests should check two things. First, that nothing is listed while the flag is 0 or the test code differs. Second, that one line per scan arrives through the hook while both conditions hold.